The unified diff output needs coverage for two inputs the current cases miss. A line inserted between repeated lines should show as one plain insertion. A single changed line in a text of thousands of lines should give one small hunk with three lines of context, not a sprawling or wrong diff.

The UnifiedDiff cases today cover single-line edits, dropped final newlines, full removal and appends, all on tiny inputs. Nothing checks how lines get matched when they repeat, or how the diff behaves when the text is large. With "a b a b" becoming "a b X a b", a matcher that pairs lines too greedily could produce a removal-and-re-add instead of one "+X". On a 5000-line text it could be slow or lose the context trimming. I still need to look at the diff routine itself to see which of these it really gets wrong.

The test should pin down exact output. For the repeated case that is a single hunk "@@ -1,4 +1,5 @@" with only X added. For the long case it is "@@ -2497,7 +2497,7 @@", with l2497–l2499 before and l2501–l2503 after the swap of l2500 for "mid". That checks the hunk offsets and the three-line context on each side. I build the long inputs with a helper that makes "l<n>" lines over a range, so the expected text stays readable.